Toggling the collision debug view with showcollision() does not produce a collision wireframe over the level's collision geometry. Today the view's on/off state is kept as two program-wide switches on the world geometry, and nothing ties the drawing to the level that is loaded. The view should start off, draw the level's collision triangles only through local players' cameras while it is on, and stop drawing when toggled off again.

Right now krWorldGeometry holds only the game layer, accepts damage offers and ignores them, and carries two static flags, ShowFaces and ShowWireframe, described as program-wide and kept across levels. It has no render handler and no link to the video device or to the world render's node table for drawing, so those flags have nothing to act on. Drawing needs three things from the level: the collision nodes, a video to draw on, and a way to tell a local player's camera from any other camera. All three live with the level, so I want the view's lifetime tied to the world geometry and not to static state. The constructor will take the world render, a video pointer that may be null, and a camera test held as a std::function. It registers the view's script commands and lets the view read the render's nodes. The destructor gives that back, and copying is deleted because the object owns that registration. An OnRender handler draws only when the camera passes the test. An empty test means no camera counts as a player's.

The level build has to pass the engine's video when an engine exists, plus the new isPlayerCamera entry in the world step targets, which the game layer fills. DeclareMessages probably also needs to route krRender to OnRender. A test should check five things. Nothing draws at first. After showcollision(), one indexed draw happens for a player-slot camera, none for an unrelated camera, and the view's positions are filled from the ground. A second toggle stops the drawing.